Several test sources have lines that run past the project's column limit, and some include lists are out of alphabetical order. Reformat them to the house style so that an automated format check passes and the files read consistently. Test behaviour must not change.

The registry test fixture defines `keyFile` as a one-line member function. It builds the path to a key file under the temporary "reg" folder's `HKEY_LOCAL_MACHINE` subtree, and the line is longer than the formatter's limit. The same kind of overflow shows up across the other test files: long `EXPECT_EQ` and `ASSERT_TRUE` calls, `fs::permissions` calls, default-argument lists, and the pushsim argument vector. A few include blocks are also not sorted. I want the tree to reformat cleanly, so that a format check stops flagging these files.

This is formatting only. I split `keyFile` into a braced body with the return on its own line. I keep its name, signature and result exactly as they are, and I don't refactor the path building into a helper. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.